Loading, sorting, deleting, moving or revealing/masking rows in the password list is very slow once the list holds many entries, around a thousand. Each row change repaints the control. These bulk operations should finish quickly and show the list repainted once at the end.

In this file, the column-click handler calls app.table->sortByColumn directly, and the reveal timer calls app.table->maskPasswords directly. Sorting and masking probably touch every row through the list view's per-item messages. With painting enabled, the control repaints and rescrolls after each one, and that cost scales with the row count. The fix I want is a scoped guard. It sends WM_SETREDRAW FALSE on construction. On destruction it sends WM_SETREDRAW TRUE and invalidates the control, so there is exactly one repaint even on early exit.

Here I wrap the sort and the timer's mask step. Each case gets its own braces so the guard's lifetime ends at the case's return or break. The command handlers for delete, reveal and move, and the store load, need the same wrapping elsewhere. I leave NM_CLICK's highlightSelection alone, since it probably touches few rows. A test should check that the list repaints correctly after sorting and after the reveal timer fires, and that painting is never left disabled afterwards.